Opening or loading a GeoTIFF orthomosaic trusts the raster size and block layout in the file's header. A tiny file of a few hundred bytes can declare a huge raster in a single strip whose data are missing. Loading a band then allocates and fills gigabytes before the read fails, and opening such a file can leave later reads paying for enormous blocks. Fuzzing found inputs like this. Files whose header declares blocks or levels the machine cannot reasonably hold should be rejected cleanly with the usual errors, not exhaust memory. Well-formed rasters should load as before.

Today loadBand reads the band's type and then branches. For GDT_Byte it builds a std::vector<std::uint8_t> of cols * rows. For GDT_Float32 it builds a std::vector<float>. It calls RasterIO into that buffer and hands the result to setDataFromBytes or setDataFromFloats. A std::vector value-initialises its elements, so every page of a multi-gigabyte buffer is written before GDAL reads a single block. The target level then copies or converts it again. A std::bad_alloc becomes ReadFailed, but on a system that overcommits memory the allocation succeeds and the zeroing is what costs the time and the memory. open() checks only the raster dimensions against the working grid. It ignores the block size, and GDAL makes a whole block even for a tiny window, so one declared strip of gigabytes makes any read expensive.

There are two separate costs, so I need two guards. In open(), for each band I take GetBlockSize and multiply width, height and GDALGetDataTypeSizeBytes in long long so the product cannot overflow int. If the result exceeds a 1 GiB limit I throw UnsupportedFormat. Real rasters use blocks of kilobytes to a few megabytes, so that bound leaves them plenty of room. I fetch the GDALRasterBand pointer once and use it for both the block check and the colour interpretation.

In loadBand I drop the per-type buffers and read straight into the level's own float array. GDAL converts bytes to float during RasterIO, so one path with GDT_Float32 as the buffer type serves both sample types. Before reading, I check the type and throw UnsupportedFormat for anything except Byte and Float32. I do this before any allocation rather than inside the try block. The array comes from BandLevel::allocateUntouched. It returns null when the count is zero or exceeds physical memory divided by sizeof(float), and otherwise gives an uninitialised nothrow new. I don't use allocateSamples here: it touches every page on purpose, which is exactly the cost I want to avoid on a file that then fails. With untouched pages, a raster with missing data fails on its first block and most of the level is never touched. A null result becomes ReadFailed. I keep the bad_alloc catch for anything else in the path.

After a good read I hand the array over with adoptData, still passing autoMinMax true with 0 and 0 for floats, and false with 0 and 255 for bytes, as the old setData calls did. I need to confirm that adoptData scans and normalises the way the old setters did. The sizeof(float) bound uses std::size_t count built from cols * rows, which is an int here. Its range is still bounded by the working-grid check in open, but that deserves a look.

The header comments need to describe the new rules: UnsupportedFormat for blocks over 1 GiB, ReadFailed for a level larger than physical memory, and samples read directly into an unfilled array. physicalMemoryBytes can report 0, and then allocateUntouched leaves the decision to the allocator.

For tests I would build small TIFF headers that declare large rasters with missing strips. One has a single enormous strip, and opening it must throw UnsupportedFormat. Another uses small rowsPerStrip so open succeeds, and loadBand must then fail with ReadFailed quickly and without large resident memory. I'd cover both 8-bit and float variants. I'd test allocateUntouched with an explicit small memory bound to check that it returns null. A valid small raster must still load with the same values and ranges as before.